Each wrapper around an optional, lazily loaded library (mpg123, GLU, crypto, SQLite, SDL, D-Bus, OpenAL) has its own copy of the same once-only loading code: a once flag, a table of function pointers, a loaded boolean, and sometimes a saved error string. These copies have already drifted apart. SDL uses an atomic flag, OpenAL publishes through an atomic pointer, and the rest use plain booleans. The mpg123 loader should share one common, thread-safe way of loading, remembering failure, and handing out the table, so the wrappers behave alike and a fix in one place covers them all.

Today mpg123api_load runs a std::call_once block. The block resolves every symbol through a static LazyLibrary. When MPG123_API_VERSION is below 46 it also looks up and calls mpg123_init. On success it copies the table into s_api and sets a plain bool s_loaded. On failure it prints "mp3: …" to stderr. mpg123api() returns s_api directly. The comment says the function may be called from any thread. It reads s_loaded as a plain bool after call_once, and that read is probably synchronised by call_once itself. Still, each library wrapper carries its own version of this pattern, and the error and visibility details differ between them.

I'm moving mpg123 onto the shared LazyApi<T> template in lazylibrary.h, the same one the other wrappers now use. s_api becomes a LazyApi<Mpg123Api>. The loader lambda fills a table passed in by reference, writes any failure into the supplied why string, and returns ok. mpg123 has no caller that wants the error text, so I pass nullptr for the outside error. The lambda keeps its own stderr print so the "reported once" behaviour stays. That only holds if LazyApi runs the lambda exactly once and always hands it a valid why pointer, even when the caller passes nullptr. I need to confirm both in the template. The mpg123_init call stays inside the lambda, so init still happens at most once and is part of the success test. The <mutex> include can go.

A test should check several things. Repeated calls to mpg123api_load return the same answer. A missing library prints a single message. mpg123api() returns a fully filled table only after a successful load.